Rules tests that end a battle have nowhere of their own to write the stash. When a battle ends, the stash is saved into the program folder's dat/ directory. Each test battle should get its own throwaway folder, so that tests can check the stash file appears without touching real data or each other.

Today the Battle fixture builds a Game, hooks up the RecordingView and sets up weapons, but it never sets g.baseDir. Any rule that writes files at the end of a battle, such as the stash into dat/, therefore probably goes to whatever default base directory the game uses. A test cannot predict that location or clean it up, and parallel tests could collide there. I will give each Battle a fresh directory from mkdtemp under /tmp with a "dat" subfolder already created. I point g.baseDir at it with a trailing slash, which is presumably how callers join paths, and keep that path in a new public `folder` member so tests can check files in it.

A destructor removes the tree using remove_all with an error_code, so cleanup never throws. Because the fixture now owns a directory, a copy would delete that directory twice, so I delete copy construction and copy assignment. The withdrawal end-game test should then assert that folder + "dat/apc.dat" exists after the battle ends.